A page that fails is already cancelled late enough that the backend's reader thread is safe when it is struck. Other cancels get no such wait. A user's stop, an error or an early teardown can reach the device right after sane_start. Backends built on SANE's thread helper end their reader by asynchronous cancellation. If that thread is still starting (allocating, loading a library), it can leave a lock held, and the program hangs later, at the latest in exit. Every cancel of a frame still under way should wait until its reader has settled, whoever calls it.

Today the device's Cancel just calls sane_cancel. The only protection lives in ReadPage, in the page-reading code. It records a steady_clock time when the page starts and, on failure, sleeps until that time plus kReaderSettle (200 ms) before calling device->Cancel(). That covers one path only, and it measures from when ReadPage began rather than from sane_start. Any other caller of Cancel can still strike a reader thread that is just starting. That is the deadlock the comment describes.

I am moving the guard into the SANE device itself, since only it knows when sane_start succeeded. I stamp the time right after sane_start returns good, as steady clock ticks in a std::atomic, because Cancel may come from another thread than Read. In Read, reaching SANE_STATUS_EOF clears the stamp: the backend has then ended the reader itself, so no wait is needed. Cancel exchanges the stamp with 0. If it was non-zero, it sleeps until start plus kReaderSettle and then calls sane_cancel. Using exchange means two concurrent cancels don't both wait, and a second cancel after the first goes straight through. ReadPage then drops its own timing and just calls device->Cancel() on failure.

One edge is a cancel issued long after start: the sleep_until target is already past, so it returns at once. Another is sane_start failing: the stamp is never set, so there is no wait. The stamp is set before sane_get_parameters, so a failure there still waits, which is right because the reader may already be running. A test should pin down three things. A Cancel within the settle window after Start blocks until the window ends. A Cancel after EOF, or with no frame under way, does not wait. ReadPage no longer delays on its own.